Two problems show up when a scene goes to SketchUp. First, nodes that are hidden in the host scene come out visible in the model. Typically this is the original object that was picked to build something, such as a railing, and it then floats next to the result. Second, when soft edges are merged, an edge that has the same face on both sides, which is the bridge from a face's outline to a hole in it, is treated like an edge between two faces. Hidden nodes should stay hidden in the model, and faces with holes should come through intact.

In SceneWriter::Write, each node becomes either a group, for which I set the transform and optionally a layer, or a component instance, which gets the same treatment. Nothing looks at node->IsHidden(), so the node's hidden state never reaches the model. The fix is to call SUDrawingElementSetHidden on the drawing element in both branches when the node is hidden. I am not skipping the node, because its group entities are stored in grpMap_ and children probably get written into them. A skipped parent would likely orphan those children, and keeping the element hidden also leaves it available in the model. The GLB converter should then omit hidden groups and instances so that its preview matches what a viewer shows.

In WriteEdges, a soft edge reads the normals of two[0] and two[1] and goes on to merge. When both sides are the same face, the edge is the bridge into a hole, and there is nothing to merge it with. Going ahead would probably lead to erasing that bridge and losing the face. I will skip that path whenever two[0].ptr equals two[1].ptr. The entities layer that imitates the API needs matching work: it should soften a bridge edge instead of erasing it, soften coplanar pairs that cannot be merged, and loosen the coplanarity tolerance to 0.01 degree so that float-scaled quads still count as flat. Tests should check that a frame around a hole ends up as one face covering all of its triangles, that a float-flat quad merges, and that a hidden node is absent from the GLB.